Our MQTT output loads libmosquitto at runtime and binds a fixed set of its functions. That set includes several functions the client never calls, such as the threaded loop helpers, the blocking reconnect, the reconnect delay setter and the generic integer option setter. When the installed library lacks any of these, which is likely with older or trimmed builds, loading is probably refused even though nothing we use is missing. The library should load whenever it provides the functions the client actually uses, so that more deployments can publish over MQTT.

The shim keeps one X-macro list, KORVEL_MOSQUITTO_FUNCTIONS, that drives the Api struct. Each entry becomes a pointer typed by decltype(&::name) and starts as nullptr. The same list very likely also drives symbol resolution when the library is opened. For every entry there is a thin wrapper with the real libmosquitto signature that forwards through api(). So the rest of the code calls mosquitto_publish and the others as if it were linked normally.

The list currently holds mosquitto_reconnect_delay_set, mosquitto_loop_start, mosquitto_loop_stop, mosquitto_loop_read, mosquitto_loop_write, mosquitto_reconnect, mosquitto_threaded_set and mosquitto_int_option. As far as I can tell, our client runs its own loop. It uses mosquitto_socket, mosquitto_want_write, mosquitto_loop_misc and mosquitto_loop, and recovers with mosquitto_connect_async and mosquitto_reconnect_async. It never starts libmosquitto's own thread and never uses the blocking reconnect. I still need to confirm this by searching for callers. If resolution is all-or-nothing, which is likely but needs a look at the loader, each unused entry is a symbol the installed library must export for nothing. Some of them, mosquitto_int_option in particular, are newer additions, so older builds would be rejected.

I want to drop those entries from the macro list and delete the matching wrappers, so the list matches exactly what the client calls. The code suggests another route: keep the entries and make the unused pointers optional, with null checks in the wrappers. I prefer not to do that. It adds a second kind of symbol to the loader, and it keeps wrappers that look callable but could fail at runtime. A wrapper like that could quietly call through a null pointer if someone adds a caller later. Removing them means any future use fails at build or link time, where the fix is plain: put the name back in the list.

The edge case to watch is a call to one of these functions that is still left somewhere. The wrappers are what satisfy these symbols when the library is not linked directly. Once they are gone, any remaining call becomes an unresolved symbol at link time, or links straight to libmosquitto if it is also on the link line. I need to grep the whole project for each removed name, including tests and any platform-specific paths. The enum mosq_opt_t was only used here through mosquitto_int_option. If a header pulled in only for that type exists, it may now be unnecessary, but I would leave includes alone unless they are clearly dead. The functions that remain keep their names and signatures unchanged.

Anything that lists the required libmosquitto symbols or a minimum library version, such as documentation, packaging notes or a stub library used in tests, probably needs to match the shorter list. If a test stub exports the removed functions, it can drop them too.

A test should check that loading succeeds against a library, or a fake one, that exports only the functions still in the list and none of the removed ones. It should also check that a library missing one of the remaining functions is still rejected. Then we know the list was trimmed, not weakened. A build check that nothing in the project references the removed names covers the linking side.